The Traditional Chinese message box test only checks one warning message plus an error. It never confirms that a message starting with 「錯誤 :」 gets the critical icon, or that a plain message with no prefix gets the information icon. I want the test to cover all three kinds of message, plus the error path. Each box should show the icon that matches its kind and keep the 「確定」 OK button, so users can see at a glance how serious a prompt is.

Right now the test polls for the active modal QMessageBox. For each box it records a tuple of icon, text and OK-button text, then closes the box. It then compares the list against one Warning entry for the 「警告 : zorvel.ini 無法寫入.」 message and one Critical entry for Error("Access denied"). This leaves the error prefix and the unprefixed fallback untested. Two QStrings per tuple also make every expected entry repeat QString::fromUtf8("確定"), and a mismatch in those vectors probably prints less readably than plain strings would. Whether Message itself already picks the icon from the prefix still needs a look. If it doesn't, that code has to change too.

I'll check the OK button's text right inside the poll callback with EXPECT_EQ, since it never varies. Then I only record the icon and the text converted to std::string, as a pair. The messages go into one array that drives both the prompts.Message calls and the expected list, so the text can't drift between the two. The expected order is Critical for 「錯誤 : 找不到結束符號.」, Warning for the zorvel.ini message, Information for 「我沒有找到差異起始符號耶.」, and Critical for "Access denied". The test should pin down that order and those four icons. Like before, the callback dereferences button(QMessageBox::Ok) without a null check, so a box without an Ok button would crash rather than fail cleanly.